In the bounds view, the marks that show where one boundary segment ends and the next begins are drawn as ticks that reach the same distance on both sides of a domain side. The margin outside the plot is narrow, so the outer half gets cramped or clipped. The marks should reach only a little outside the domain and mostly into it, on every side, so they stay legible.

Today `DrawSegmentEnds` places each tick at the segment boundary and sets its two ends at plus and minus a single `half` of 7 pixels along the side's normal. The normal (nx, ny) is built from the side's direction, and it turns left of that direction. That means it points into the domain on North and West but out of it on South and East. A plain symmetric length never had to care about this, but an asymmetric one does. I'll split the length into a short `outwards` reach of 4 and a longer `inwards` reach of 9, and multiply by a sign `in` that flips the normal on South and East. Then x1,y1 always lands inside the domain and x0,y0 just outside it. Flipping per side is simpler than changing how the normal is computed, because the normal is derived from the piece geometry.

The black-then-white double stroke stays as it is. The test should check white across the side at small offsets on both sides of it and at larger offsets only on the inside. That means +x from West, +y from North, and −x on East, so East needs a segment split of its own. The "no mark here" probes have to move inward too. So do the media-view checks for the edited side.